The QVT format tests have grown into near-copies. Reading good files and rejecting bad ones live in separate data-driven tests, each with its own temp-dir and read boilerplate. The round trip is split from the byte-layout check, and the default-configuration success case sits apart from its failure table. Success cases also never check that no problem text came back. I want these merged so every read case, good or bad, goes through one path and one table. Each case should confirm that the returned flag and the problem text agree, and adding a case should take one table row.

Right now `readsAnyListSeparators` and `rejectsBadFilesAndKeepsTheSet` each make a `test::TempProgramDir`, write a file under their own name ("x.QVT", "bad.QVT"), call `readQvtFile` and then check things differently. The good-file test only asserts that the read returned true and that slots `kFirstSlot`..`kLastSlot` hold their index. It never looks at `problem`. The bad-file test checks the false return, the unchanged set, and that the message mentions both the expected fragment and the file name. `saveThenLoadReturnsTheSet` repeats the same write-then-read dance next to `fileBytesForAKnownSet`.

The root of the duplication is that nothing turns "read these bytes" into a single observable result. I'll add a small helper in the anonymous namespace, `readBack`. It writes the content as "a.QVT" into a fresh temp dir, resets the set to `sampleSet()`, reads it, and returns the problem text. The returned text is empty on success. If the boolean and the emptiness of `problem` disagree, it returns the text prefixed with "reported wrongly: ". Then a single QString comparison covers both the flag and the message. This is stricter than today, because a success that still fills in `problem`, or a failure that leaves it blank, now fails the test. I prefer this over keeping two functions and adding a `problem.isEmpty()` assert to the first. With one table, the only thing that separates a good case from a bad case is its expected text.

With that helper, the two data tables become one, `reading_data`. It has a `problem` column that is "" for the LF, comma, tab, more-than-63 and plus-sign rows, and carries the fragment to mention for the empty, 62-number, word, out-of-range and fraction rows. `reading` branches on that column. For good rows it wants an empty result and slots equal to their index. For bad rows it wants the fragment plus "a.QVT" in the text and the set still equal to `sampleSet()`. Because every read starts from `sampleSet()`, "the set is kept" is now checked against a known, non-trivial baseline in every failing row.

The byte-layout test becomes the round-trip test too. After comparing the exact bytes for the hand-built set, it writes `sampleSet()` over the same file, passes the written bytes through `readBack`, and compares the result with `sampleSet()`. Spare slots such as 70 sit outside the file, so they come from `sampleSet()` on both sides.

The default-configuration tests follow the same shape. The case-insensitive success row joins the failure table as "found without regard to case" with an empty `problem`. In that row the test writes "DEFAULT.FIL" and "config/FABRICA.qvt" with 63 numbers. The other rows write "Default.fil" (unless the marker is "-") and a 10-number "CONFIG/SHORT.QVT". One body then compares the return of `loadDefaultConfiguration` with the expected outcome and checks that the text contains the fragment. For slot 63 it expects 63 when loading succeeds, and `sampleSet()`'s value when it fails. Smaller tidy-ups ride along: `firstListItem` can use `QTEST` against the "name" column, and paired `QVERIFY`s in the language-table and failed-save tests can be joined with `&&`.

What the tests must pin down stays the same. Every listed separator style and the plus sign read 1..63. Too-short files say "fewer than 63". Bad tokens name their line. Failures leave the set alone and name the file. On top of that, success now also means an empty message. The test function names change, so anything that refers to the old test function names probably needs a look.